When a project file fails to open, the user gets one generic message that names no file and gives no reason. Opening should say which file is involved and whether it could not be read at all, is not a project, or is a damaged project, giving the byte where the damage starts. A FIFO path must fail at once rather than hang.

Today OnOpenDocument opens the path with QFile, reads up to one byte past project::kMaxFileBytes, and shows OpenFileFailed if that fails. If SerializeLoad then rejects the bytes it shows ProjectFileInvalid (61538). Neither message carries the path, and 61538 is the same whether the file is an unrelated file or a real project that was cut short. So the header gets three messages of its own: ProjectCannotOpen, ProjectNotAProject and ProjectDamaged. Each takes the file name as %s, and ProjectDamaged also takes the byte where its first bad field starts. I keep the ProjectFileInvalid constant but move it next to them with a note that it is no longer shown, so its number is not reused. The message texts for the new ids still need to go into the resources.

readProject has to say why it failed. It gets a ReadProblem out-parameter that reports either "not a project" or an offset. The read itself moves into a project helper that refuses anything that is not a regular file, so a FIFO fails at once instead of blocking. The tests should pin the id and arguments for each case: empty, garbage and oversized count as not a project; the value's count at 25 and the group count at 17 give those bytes; a missing file, a folder and a FIFO all give ProjectCannotOpen. The CLI and ops expectations need the same updates.